The document holds one mutable analysis object whose public fields (series, covariance, eigenvalues, reconstructed, residuals) anyone can overwrite. Steps can therefore leave it half-updated. One example: an Ok refused because no eigenvector is chosen already leaves an empty choice in the analysis, and a later Cancel does not restore the old one. Another: a new decomposition at the same window length quietly keeps the old selection flags. The analysis should change only through whole steps, with settings kept apart from results. A refused or cancelled step must leave the last good results and choice in place. Every test that reads results must keep working.

In this batch-agreement test the document exposes `doc->analysis`, an `SsaAnalysis`. The test reads `windowLength()` and `threshold()` from it as methods, and it reads `eigenvalues`, `reconstructed` and `residuals` as plain fields. Because those fields are public and writable, the dialogs write straight into them. That is the cause of the eigenvector-grouping behaviour where an empty choice reaches the analysis before Ok is refused. It also explains why `Decompose` keeps selection flags whenever the window length is unchanged.

I am replacing the object with `SsaPipeline`. Results come back only through read-only accessors: `eigenvalues()`, `reconstructed()`, `residuals()`, `selectedEigenvectors()`, `trajectory()`. Settings live in a separate value returned by `settings()`, so this test reads `settings().windowLength` and `settings().threshold`. The document also keeps its own `settings` for what the dialogs are editing. That means a cancelled covariance step can leave the pipeline's settings at the values that produced the current results. I considered keeping `SsaAnalysis` and only making the fields private, but that would still mix pending settings with computed results. The pure decomposition also goes into `EigenStep::Decompose`, which works on a matrix, so the decomposition tests no longer need to fake a series.

Several other places have to change along with this test. The grouping tests' `Chosen` helper and the document tests need updating. The decomposition test about flags surviving is rewritten because a new decomposition now starts with no choice, whatever the window length. In the grouping tests, the empty-choice case should now expect {1, 2} to stay chosen, with two columns in `selectedEigenvectors()`. In this test the numeric comparison against the batch JSON must stay exact. The selected indices still come from `isValid` on the eigenvalues. Residuals are still compared only where valid, and a null is expected wherever a residual is invalid.